The Registro de Duplicatas report can silently lose a day total or the grand total. Day totals are kept as raw ten-thousandth integers. A day that sums beyond the money limit either wraps into a wrong number or is dropped by the "nothing to print" test. Now that an amount out of range has no place in the order, the grand total check also treats such an amount as nothing. An out-of-range total should always print, in the form used for amounts that do not fit. A positive total should print as before, and a zero or negative total should stay out.

Today corpo() adds each line's l.valor.decimos4() and l.juros.decimos4() into m_valorDia and m_jurosDia as plain integers. totalDia() skips printing when m_valorDia <= 0, and otherwise turns the integers back into money with Dinheiro::deDecimos4. The grand totals valorGeral and jurosGeral are already Dinheiro, and they print only when valorGeral > Dinheiro(). This has three problems. decimos4() now stops the program when an amount is out of range. An integer sum can pass the limit, and nothing marks it. And under the new partial ordering, an out-of-range total compares false against zero, so it fails the grand-total check and is quietly left out.

The cause is that the day totals live outside Dinheiro, and that both print decisions are comparisons. I will make m_valorDia and m_jurosDia Dinheiro values, so that += carries the out-of-range mark instead of wrapping. Their declarations, probably in the class header, must change to match, and the resets become Dinheiro(). Both decisions should read the sign through sinal(), and a small helper in the anonymous namespace should print on Positivo or ForaDoLimite. That keeps the day total and the grand total on the same rule. I will not use decimos4OuMarca() here, because that value is for storing an amount exactly and is never meant to be summed or printed.

An out-of-range amount probably comes out of numero() as asterisks, so handing it the Dinheiro directly is enough to print it that way. That behaviour still needs a check in the formatter. Zero and negative day totals keep being skipped, as the old <= 0 test did. Juros is printed alongside the day value only when m_p.juros is set, and its own range is not part of the print decision. The corpo() lines that print individual l.valor and l.juros amounts should still be checked for any remaining decimos4() use.

A test should build a day whose values sum past the limit and expect its "TOTAL DO DIA" line to print with the out-of-range marking. It should expect the same for the "Total Geral" line. A day that sums to zero or less should print no total line, and an ordinary positive day should print its exact sum. Running the report over such data must not stop the program.